The GTK project-list keyboard test sends Tab and Return with xdotool the moment it has raised the "Project List: Sample Projects" window. If the window manager has not yet given that window the keyboard, the keys go elsewhere and the test fails at random. Keys should reach the list window only once it holds the keyboard.

Right now ReturnOnTheListOpensTheProject waits until the list has focus on control 7 and calls Raise on the window. After that it sends each Tab and the final Return through a bare Xdo call. Raising a window does not promise that the window manager has made it active. So a keystroke can land in whatever window held the keyboard before, and the wait for the focus to move then times out. The probe state now records when a window is active. The other tests are moving to helpers that wait for that before typing, such as Keys on the diagram and the question-taking-keys wait. I will do the same here: each key goes through p.Keys with the list's title, and the result is asserted, so a window that never gets the keyboard fails at that step instead of later.

I keep the title in one local string because Raise and every key call use it. The Tab loop stays as it is: at most 6 presses, stopping when focus comes back to 7, and it checks that Open follows the list. The test should still show that Return on the list opens the project manager.